The app can list a folder's files but offers no way to move between folders or drives. We need folder navigation: listing the subfolders of a folder (links to folders and hidden ones included), knowing where the program starts, clean path handling, and Japanese messages explaining why a folder cannot be opened.

Today the header exposes listFiles, display sorting and rename helpers, so the UI can only show the files of a folder it is handed. To browse, I declare listFolders next to listFiles, with the same error contract: an empty list plus `err`. A symlink counts as a folder when its target is one, and so does an entry whose type is unknown when it is one. Both are resolved with fstatat relative to the opened descriptor. Dangling links and links to files are left out. Names that are not UTF-8 still sort in display order. currentFolder falls back to "/" when getcwd fails for any reason other than ERANGE, for example when the working directory was removed.

normalizeFolder collapses repeated slashes and drops a trailing one, but never the root's. That way comparing and joining folder paths stays consistent. folderErrorReason maps missing, not-a-folder, permission and drive-not-ready errors to user wording and falls back to the generic errorReason. Tests should cover the folder/link/hidden/non-UTF-8 listing, ENOENT, and the normalization table including "//". The drive list, with the root first and the /proc, /sys and /dev system paths excluded, needs its own header and still needs a look.